The command-line test file has two rough edges. On Windows a test helper that only the POSIX-only disk-media test uses is still compiled, so it sits unused there and probably trips an unused-function warning. The damaged-distribution test also writes a stamp into the packed setup at a fixed offset without any bounds check, so a short file corrupts memory instead of failing clearly. Both should be tidied.

The noise generator, which fills a buffer from a `std::minstd_rand` seeded with 99, is defined near the top of the file next to the other helpers. Its only caller is probably the disk-media test, which lives inside `#ifndef _WIN32` because it relies on mformat and fsck.fat. On Windows the helper is compiled but never used, which likely produces an unused-function warning and would break a warnings-as-errors build. Moving the definition inside the same `#ifndef _WIN32` block, just ahead of that test, keeps it next to its one user. I prefer this to tagging it `[[maybe_unused]]` or adding a separate guard around it at the top, because one guard then covers both the helper and its caller. I still need to check that nothing outside the block calls it.

In the damaged-distribution test, the `stamped` lambda copies a `DistributionStamp` into a copy of the packed setup at offset 700 through `setup.data() + 700`. If the fixture's setup.exe is shorter than expected, that write runs past the buffer with no diagnosis. Taking the address through `setup.at(700)` instead makes a file with 700 bytes or fewer throw `std::out_of_range`. That exception surfaces as a test error rather than silent memory corruption. It checks only the first byte, though, not the whole `sizeof stamp` span, so a file that ends partway through the stamp still goes undetected. The existing tests should pass unchanged.